Building a `Launch` for the test helpers takes a default object followed by a string of field assignments, which is wordy and easy to get wrong. Callers should be able to write a launch as one designated-initializer expression that names only the fields they care about, and still build cleanly with the project's warnings on.

Some members of `Launch` already have default member initializers: `in`, `out`, `err` and `builtProgram`. The rest do not: `folder`, `arguments`, `environment`, `preload`, `fileSizeLimit`, `timeLimit` and `command`. In a designated initializer, any member left out is initialized from an empty initializer list anyway, so the runtime result would match today's `Launch launch;` followed by assignments. The catch is that compilers probably warn about leaving out members that have no default initializer, and the helpers leave most of them out. So I give each of those members an explicit `{}`. That states the default the struct already has and should quiet the warning. I prefer this to switching the warning off or adding a constructor or builder, because `Launch` stays a plain aggregate.

Callers then have to list designators in declaration order: folder, in, out, err, arguments, environment, preload, fileSizeLimit, timeLimit, builtProgram, command. For example, the Wine helper has to give `timeLimit` before `command`. Other aggregates built the same way, such as the matrix case's expected outcome and `RelabelCase`, probably need the same check. The test that matters is that everything compiles with warnings as errors and the existing runs behave as before.